Text files saved by some Windows editors start with a UTF-8 byte order mark, and some older machines and DNC software end lines with a lone CR. Today both read badly. The mark comes through as part of the first line, so a leading "%" is no longer seen as such. A lone-CR file reads as one huge line. Reading should pass over a mark at the very start of a file and should treat lone CRs as line breaks in files that use them. Sizes and positions must still count the bytes as stored, and CR LF and LF files must read exactly as before.

Right now reading turns CR LF or a lone LF into '\n' and stops at Ctrl-Z. A lone CR is kept as a byte of its line: the table row "\r\r\n" reads as "\r\n". The first three bytes of a file are handed out like any others. So "\xEF\xBB\xBF%\r\n" yields a first line that starts with the mark. A file like "A\rB\rC\r" has no '\n' at all, so readLine's memchr for '\n' never matches and the whole file becomes one line.

One fix would be to make every lone CR a break, byte by byte. That would change the "\r\r\n" behaviour that the existing row pins down, and it would add a check to the hot path of every line. Instead I decide once, when the first block arrives. If that block holds a CR and no LF before any Ctrl-Z, the file has lone-CR line ends. I record that as the line-end byte and use it in place of '\n' in readLine's memchr, so the per-line cost stays the same for every file. In getc, a CR in such a file simply becomes '\n'. Only the part before a Ctrl-Z counts, so "A\rB\r\x1A\n" is still a lone-CR file, because the LF after the Ctrl-Z is not input. The end-of-block CR LF logic in readLine probably needs a look too, so that it doesn't try to pair a CR with a following LF in a lone-CR file.

The mark is skipped only when the first three bytes are exactly EF BB BF. A short read could hand over fewer than three bytes, so I keep reading until there are three or the file ends. "\xEF\xBB" alone is not a whole mark and stays data. A mark after the first line is data too. A file that holds only the mark has to report end of file rather than an empty line, so the first fill must try again once begin has moved past the mark. Positions keep counting stored bytes with the mark included: "\xEF\xBB\xBFG00\rX1\r" gives tell values 7 and 10, and tell ends equal to size.

The reset that runs on open must clear the new state, the line-end choice and the started flag, or a reused TextFile would carry over the previous file's decision. The header comment should state the rule plainly. The choice rests on the first block read (256 KB), a lone CR in other files is a byte of its line, and the mark is skipped only at the start of the file.

For tests, I add the new cases to the existing translation table. Besides readLines, each row also goes through a new getsLines helper that reads a line per gets call. gets probably runs through getc while readLine uses the memchr path, and the two must agree. The cases are lone-CR files with and without a final CR, Ctrl-Z followed by LF, the mark with CR LF, LF and CR endings, a mark followed by one break, a mark alone, two bytes of a mark, and a mark after the first line. In the long-line test I add a lone-CR file whose second line, 200 KB long, runs across the block boundary, so the decision made on the first block carries into later blocks.

The size-and-tell test becomes a table covering the plain file, a file with a mark and lone CRs, and a file that is only a mark, each checking size, the position after every line, and tell at the end. One last check reads a single byte with gets into a two-byte buffer from a file starting with the mark. It expects "G" and tell 4, which proves the mark is passed over before the first byte is handed out, not stripped from the line afterwards.